When a price update finds a bill line with no article, the user is told the look-up text, and that text is cut at its first blank. A part named "End cover" is reported as "End". The missing-article report should name the part whole: its NEEDREF, else its reference, without the group suffix and trimmed. Only trailing parameters such as "l=2100" should be dropped, so the user can see which article to add to the table.

In UpdatePrices, when FindArticle fails, the table is open, the record is not a formula, and the look-up has not been reported before, record->lookup is pushed onto report.missing. That look-up comes from PriceLookupText, which cuts at the first blank and shortens QJ0 stems so it matches how the article table keys its entries. That is right for matching but wrong for telling the user. I will keep lookup for matching and for the `missing` set, so each look-up is still reported once, and build the reported name separately from the reference and the run's NEEDREF device property (GetDevicePropByRef, falling back to the empty string).

The name is CutGroupSuffix of NEEDREF, or of the reference when NEEDREF is empty, then Trim. If there is a blank and an '=' somewhere after it, I cut at that blank, so "QGA1000ET430    n=Fullneutral,x=3000" becomes "QGA1000ET430". "End cover" has no '=', so it stays whole. CutGroupSuffix needs the bom_group header. I also need to update the comment on `missing` in the report struct. Tests should cover multi-word names, group suffixes, parameter stripping, NEEDREF taking priority, and a document with an "End cover" line being reported as exactly that.